The flash image layer gives no way to learn when a host tool has rewritten the image file, or to get the file's path. Tests also cannot simulate power loss partway through a write or erase. Both are needed so the drive's flush can be shown to survive an interruption as all-or-nothing and to notice outside edits.

Right now the header can only open an image, from --flash or from a given path, and then read, write and erase areas. Nothing reports the path that --flash named. Nothing notices when another process writes the file. That matters for a drive that a host tool can modify behind the firmware's back. I'll add a path getter and a watch call. The watch invokes a callback in interrupt context each time a writer closes the image, and it returns false when the image can't be watched. The callback runs in interrupt context, so whatever it does has to be short. Callers must also handle the false case.

For the drive tests I need a fault hook in the flash layer itself, not in the drive code. That way every write and erase counts as one operation. The test sets a count N. The first N operations succeed. The next one stores only the first half of its bytes and fails, and every later one fails too, like a power cut. A negative count lifts the limit, and a query tells whether the limit was hit. A test can then step N upward until the flush finishes without stopping. After each stop it brings the drive up again and checks that the flush's blocks are all old or all new, and that nothing outside them changed.